The note in RunSlotTurn about wizard indices of 1,000 or more says only that they read as thing 0. It should also say where such indices come from and that treating them as thing 0 is a deliberate fix, so readers do not undo it.

RunSlotTurn takes the slot's PlayerRecord, looks up the wizard with ThingAtIndex(record.playerIndex_0x00a_2BE4_11240), and builds a SlotTurn from that thing and WizardRecordOf(wizard). The comment above the lookup says an index of 1,000 or more reads as thing 0, the same as a slot with no wizard. It does not say why such an index can appear. The record is filled from outside the game (by peers, saves and recordings), so a large value is a real input and not an impossible case. It also does not say that an unchecked index would point at memory past the things. Without that, a reader could take the fallback to thing 0 for a quirk and remove it.

I am changing only the wording, marking it as a mend in the way the project notes other corrections. No behaviour changes. ThingAtIndex probably does the bounds check itself, and I still need to confirm that before the comment states it. A test should pin down that an index of 1,000 gives the same wizard as a slot without one.